Encrypting a new folder from the admin window leaves the administrator guessing. Progress lines say "(1 already in Current Files, skipped)" but nothing reports at the end what was encrypted. A second run over an already registered folder still asks for confirmation even though there is nothing to do. A command that is interrupted partway could lose documents or encrypt them twice. The command should report plainly what was encrypted and what was left out, and why. It should not ask when there is nothing to encrypt. If interrupted, it should be finished cleanly at the next start.

Today the Command9 flow in the admin window encrypts each unregistered file in the picked folder, appends it to Files.dat and shows a progress line for each file with a suffix like "(1 already in Current Files, skipped)". The closing-while-encrypting test records only the two VrkBinaryFileEnc calls and then VrkShutDown. There is no key set-up call and no clean-up step around the encryption. The second-run test has to supply dialogs.answers = {true}, so the command probably asks its question before it knows whether anything is left to do.

Folder encryption is being moved onto a plan-then-run model with a journal, the same way conversion now works. The plan tells what will be encrypted and what is left out. A journal on disk lets a command killed midway be finished at the next start, with no document left plain or registered twice. The new folder encryption tests around kill points cover that side. In the window this has two visible effects. The library call sequence now starts with VrkGenBinaryKeys and ends with a VrkKillFile that wipes the journal, and both come before VrkShutDown even when the window is closed mid-run. Also, the plan is available before any question is asked, so the command can skip the question entirely when the plan is empty.

I want one wording for what is left out, used in both the per-file progress and the closing message: "left out: 1 file already in Current Files". I pick that over keeping "skipped" because the summary has to read as a full sentence. That sentence is "2 files in N:\New\ were encrypted and added to Current Files. Left out: 1 file already in Current Files." When nothing is left, the message becomes "There is nothing left to encrypt in N:\New\. Left out: 3 files already in Current Files." The count needs the singular and plural forms right. The folder is named with its trailing backslash, as the tests expect.

The early return for an empty plan matters most. It must not leave the window half-changed. The tests already check refreshOffWhileEncrypting during a real run, so when the command returns early, Timer2 has to be active again. The same holds for the closing path: waiting for the end has to include the journal wipe, and Files.dat must still hold exactly a.doc and b.doc.

The tests should pin down these points. The exact progress strings go into progress and the single summary message into dialogs.messages. On the second run, dialogs.questions must be empty, there must be no VrkBinaryFileEnc calls, Files.dat must stay unchanged, the nothing-to-encrypt message must appear, and Timer2 must be running. For closing mid-run, the full ordered list of library operations must match. Before the second run I clear messages and questions so that the assertions see only that run.